The devices command source has drifted from the project's formatting style. Several statements run past the line-length limit the rest of the CLI code follows: the product-key expression in rowOf, the summary text, and the "no device with serial number" failure. The include block also carries a stray blank line. I want it to match the formatter's output so formatting checks stay clean and real changes stand out in reviews.

Right now the file compiles and behaves correctly. The problem is layout only. rowOf builds its key with a conditional that breaks after the condition rather than after the equals sign, the way an older style did. The return in summary() and the context.fail call in run() are single lines that are longer than the limit the other CLI sources now wrap at. The blank line between the QVector and algorithm includes also splits what should be one block. The new CLI session and upload-ui code, and the option parsing next to them, already wrap long calls and conditionals this way. Leaving this file as it is means every later edit to it brings unrelated formatting noise.

I intend to run the formatter over this file rather than hand-edit it. That keeps the breaks exactly where the tool puts them: the ternary starts on its own line, and the long string and the fail argument move to a continuation line. No string literal, format argument or control flow changes. The summary text, the "0x%1" zero-padded device id and the "-" placeholder for invalid serials should stay byte-for-byte the same. No test should change. The existing devices-command output tests, if there are any, need to pass unchanged, which confirms the edit is purely cosmetic.